Reading JSON text is slower than it needs to be. On every read, the parser tracks byte offsets for each event, but those offsets only matter for the positions in error messages. Successful reads should pay no such cost, and failed reads should still report accurate positions.

Today read_json_text calls tape.parse(text), which drives sax_parse through CountingIterator so that the builder records, for each event, how far the parser has read. That counting sits on the hot path of every parse. The offsets are used only when something fails and a message needs a position. Most reads succeed, so the work is usually thrown away. I considered making the counting itself cheaper, but the iterator wrapping is inherent to how offsets are captured. A cleaner fix is to make the counting optional.

I'll give JsonTape::parse an Offsets argument that defaults to Counted, so other callers keep their behaviour. With Skipped, sax_parse runs on raw pointers and every event ends at offset 0. Syntax errors still carry their own position, according to the implementation. read_json_text first parses with Skipped. If read_value fails, it parses again with Counted and redoes the walk so the error positions are correct. The syntax-error check stays after the walk, with the existing rule that the walk's error comes first. The cost is a double parse on failure, which is acceptable. Tests should check that messages from a failed read give the same line and column as before, and that a syntax error after a successful walk still surfaces.